The provisioning run step has grown copy-paste. Every error that carries a number is written out twice, once for the log and once, translated, for the dialog, and the two copies can drift apart. Sending an APDU and sending each chained GET RESPONSE repeat the same transmit, missing-status-word and logging sequence, and the two error logs differ in how they show the command. I want one place for each concern. Messages, translations and error codes should stay as they are, and a failed GET RESPONSE should be logged the same way as a failed command.

Today `ActionRun::LogAndFail` only takes a fixed string. It logs the text through "%s" and passes `wxGetTranslation(text)` to `Fail`. Whenever a message needs a value, the caller skips the helper. It writes a `wxLogMessage` with the format, then a `Fail(wxString::Format(_(...), ...))` with the same literal typed again. That pattern shows up for the MAKE_CARD_RESET size and type checks, for the PC/SC error on card reset, and for the sequence-number mismatch in `ActionFinished`. Each site has two copies of one sentence that have to be kept identical by hand.

I'll make `LogAndFail` a variadic template. With no arguments it keeps its current behaviour: the text goes through "%s", so a stray percent sign in a plain message is never treated as a format. With arguments, the untranslated text is the log format and the translated text is formatted with the same values for the dialog. I'll use `if constexpr` on the pack size so both paths live in one function and the no-argument calls stay untouched. At the call sites I switch from `_()` to `wxTRANSLATE`, which marks the literal for extraction without translating it, because the log must stay in English. I'm keeping each literal byte-for-byte equal to the old msgid, including where adjacent string pieces split the sentence, so the existing catalogs still match. That equality is worth checking when I review the change.

The second duplication is in `RunApduList`. The main command and every GET RESPONSE in the chaining loop each do the same steps: resize a buffer to `kResponseCapacity`, call `m_reader.transmit`, and turn a successful answer shorter than two bytes into `MissingAnswerError`. On success they shrink the buffer to the returned length. On failure they log "PC/SC error 0x%.8X was returned while sending APDU %s". The two copies have already diverged. The first logs `CommandHeader` of the command, the second logs `toHex(getResponse)`. A private `Transmit(command, answer)` that does the resize, transmit, status-word check and logging, and returns the `LONG`, fixes both at once. Failures then always log the command header. The caller only records `pcscError` and breaks.

I'm extracting a member rather than a lambda inside `RunApduList`. The job depends only on `m_reader` and the capacity constant, and a named declaration lets me document the contract next to the other private helpers. The contract is this: `answer` ends up holding the whole response with its status word, and errors are logged before they are returned. I'm also keeping the failure handling in the caller, because what happens after a failed send belongs to the APDU-list logic.

There are some buffer edge cases. `answer` is reserved for `kResponseCapacity * (kMaxGetResponses + 1)` before the first call. `Transmit` resizes it down, so that reservation survives and appending the chained parts won't reallocate. The GET RESPONSE buffer now gets `reserve` and then the resize inside `Transmit`, which is the same storage as before. Both buffers stay inside `eidkd::WipedBytes`, so their wiping is unchanged. On failure the buffer is left at full capacity rather than trimmed, but the loop breaks right away, so nothing reads it. `m_reader.m_hCard` is still what `MissingAnswerError` gets.

For tests, I want to cover four things. First, that a formatted `LogAndFail` logs the English text with its values and hands the dialog the translated text with the same values. Second, that a plain call with a "%" in it comes through literally. Third, that a GET RESPONSE failure now logs the command header. Fourth, that an answer under two bytes yields the `MissingAnswerError` code for the first command and for a chained one, with `pcscError` set and the loop stopped. A check that the extracted message ids are unchanged would also catch accidental rewording.